The tag's core class still carries form-designer names: Form1 with handlers like Form_Load, Timer1_Timer, Menu_Ravelle_Click and Form_QueryUnload. Its fake view lives under the platform fakes, away from the tag code. The names say nothing about what the code does, so tests, benchmarks and the Win32 window are hard to read. The class and its entry points should have descriptive names, and the tag code should sit together.

Today the tick benchmark builds a Scene holding a FakeDesktop, an AppState, a FakeTagView and a Form1. It calls Form_Load, focuses a Notepad-style window and drives Timer1_Timer in a loop. The clock variant first calls Menu_Ravelle_Click, which probably turns on the title clock, and then advances the fake local time every ten ticks. None of these names tells a reader that they mean "load", "tick" or "toggle the title clock". The includes point at tag/form1.h and platform/fake/fake_tag_view.h. I want a Tag class with OnLoad, OnTick, OnClose, OnLabelMouseDown and ToggleTitleClock. The fake view should move next to the tag code as tag/fake_tag_view.h. That is clearer than keeping Form1 and only adding comments, because every caller reads better.

This is a pure rename for the benchmark: the scene setup, the timing loop and what it measures stay the same. The rename touches everything that uses the class. The Win32 TagWindow holds the member and forwards its mouse and load events to it. The test fixture and the unit tests are renamed too, and AppState and Tag fields move to lower camel case, for example targetWindow, timing, attachedTarget and targetTopMost. Other callers still need a look. The existing tests are the guard. They should pass unchanged apart from names, which pins down that loading, ticking and shutdown still behave as before. The benchmark only has to compile and keep running the same work.